The end-to-end test player can move the pointer and click, but it cannot hold the left button down, move, and let go. Without that, no scenario can drag an inventory stack onto the map with the mouse. Drag-and-drop should be driven through the real input path, just as a user would do it.

Today TPlayer queues input as closures in Input. PointAt posts a mouse move to Host, and ClickAt clicks with the left button. A drag needs the press and the release to land in separate passes, with pointer moves in between. ClickAt can't provide that. I could fold the drag into one helper that takes a start and an end point, but two separate primitives are simpler and let a step press, check state, and release later. That is exactly what the sword scenario needs: it must check ItemDragActive and MapSelX/MapSelY over the player's tile before it lets go.

Each primitive first posts a move to (x, y), so the button event arrives where the pointer already is. Then it posts PostMouseDown or PostMouseUp with Platform::TMouseButton::Left. The header needs the two declarations. The e2e scenario should cover the whole sequence: drag out, drop confirmed, pick-up by click, and a double click to wear.